When many files are refused at once, for example twenty locked files during a removal or a rollback, each file today gets its own full retry budget. A run that meets many held files can therefore stall for many times longer than the budget suggests. The budget is also measured by wall-clock time, so slow calls use it up and a slow machine gets fewer tries than a fast one. I want a single total allowance that a whole batch of operations can share, and I want retry budgets counted as time spent pausing, not time spent overall.

Right now `retrying` starts a `QElapsedTimer` and stops once `waited.elapsed() + pause` would pass the thread-local `retryBudget`. `RetryBudget` just swaps that integer for the length of its scope. Two things follow from this. The limit applies to each call separately, so N refused files can cost up to N budgets. And the elapsed time counts how long the failing calls themselves take, so the number of tries a budget buys depends on the machine. I plan to count only the pauses, in a local `waited`, and compare `waited + pause` against a per-call limit. That way a budget always buys the same backoff sequence.

For the total, I'll add a shared pool with an atomic count of milliseconds left next to the per-call limit. Callers create a `RetryAllowance` holding it through a `shared_ptr`. `RetryBudget` can be built from that allowance or from a plain number; a number becomes a pool whose total equals its per-call limit. The thread-local becomes a raw pointer to the pool. The budget object keeps a copy of the allowance, so the pool lives as long as that pointer is installed, and the destructor restores the previous pointer as it does today. Before each pause, `retrying` takes the pause out of the pool with a compare-exchange loop, because one allowance may be shared across threads. If less is left than the pause needs, the call gives up. With no budget in scope, the pointer is null, the per-call limit falls back to `DuringTry`, and there is no total cap. `DuringTry` probably needs to move into the new allowance type, and the header and any callers naming `RetryBudget::DuringTry` need a look.

Tests should pin down that twenty files held every time under one shared allowance cost little more than one file, and that a zero budget in a rollback gives up at once. They should also check that a few transient refusals are still ridden out under the default budget.